There are two separate routines for reading a whole file into a string. The shared `read_file` grows its result block by block through a callback, which copies every block. The bundle code keeps its own `read_whole_file`, which sizes the read from the file's current length but ignores any byte limit. I want one whole-file reader that bundle directory members also use. It should read a file of known size in one pass, still pick up growth after the size check, honour the byte limit, and raise the same errors.

Today `read_file` calls `read_file_blocks` and appends each block to a growing string. Before each append it checks whether `out.size() + n` would exceed `max_bytes`, and if so it throws `std::length_error`. The result reallocates as it grows and every byte is copied out of the block buffer. The bundle code's `read_whole_file` avoids that: it fstats the file, preads that many bytes, then keeps reading 1 << 16 blocks until end of file. It has no limit, though, and it is a second copy of the same idea. I will drop it, declaration included, and switch the directory case in `member_bytes` to `read_file(p)`, relying on its default limit.

Inside `read_file` I will open the file myself (O_RDONLY | O_CLOEXEC, closed by a small RAII holder) and fstat it. If the reported size already exceeds `max_bytes`, it fails before reading anything. Otherwise it allocates the larger of that size and 1 << 16, so files that report zero, such as pseudo-files, still get a usable buffer, and reads directly into that buffer. When the buffer is full it doubles, capped at `max_bytes`. Once full at the limit, it reads one probe byte: any data there means the file is too large, and end of file means it fits exactly. Reads interrupted by EINTR are retried, and other errors become `std::system_error` carrying errno and the path. At the end the string is trimmed to the bytes actually read.

Tests should cover these cases:
- a file of exactly `max_bytes` succeeds, and one byte more throws `length_error`;
- empty files and files larger than 64 KiB round-trip intact;
- a missing path throws `system_error` whose text holds the path;
- bundle directory members still read correctly through the shared function.